Path resolution accepts names Windows could never hold, such as "c:\a:b", a wildcard like "c:\WINDOWS\*.ini", "a|b", or a name with a tab. It should fail with ERROR_INVALID_NAME, so that callers never treat these as real files or folders.

Right now MakeFullPath hands the text after the drive to Append. Append splits it on separators, resolves "." and "..", and pushes every other part as a component with no check at all. So "a:b", "*.ini", "a|b" and "a\tb" all come out as ordinary paths. Append can already return false, but nothing in it ever triggers that. I want Append to reject any component holding \ / : * ? " < > | or a byte below 0x20, and MakeFullPath to report ERROR_INVALID_NAME in that case instead of ERROR_PATH_NOT_FOUND.

The catch is double-byte code pages. A second byte can be 0x5C or another listed character, so both the component splitting and the name check must step over lead-byte pairs. That means threading a code page through, with 1252 as the default so existing callers keep working. Host directory listing should probably use the same check to skip odd host entries. The test table should pin down the four rows for colon, wildcard, pipe in a middle component, and control character.